The main configurator window places almost everything with bare pixel numbers. The step labels take their heights from one hand-written list, while the buttons beside them repeat the same rows in separate figures, 16 pixels higher. The maker's address and the closing rule are placed the same way. To move a row, change the spacing or add a step, someone must find and edit many literals that have to stay in agreement, and nothing warns when they drift. The layout should be described by named, related values, and the window must look exactly as it does today.

At present `buildControls` lays out the window with literal coordinates. The program code and description sit at 16,8 and 16,42. The update link is at 208,19,294,17. The three tool buttons are 50 pixels square at lefts 516, 574 and 632, with 36-pixel pictures. The step labels come from a local array {128, 172, 216, 260, 304}. The step buttons are placed separately at tops 112, 156, 200 and 244, and at `kCreateBinTop`, which is 288. `L_Calvane` borrows `stepTops[4]`, the rule is drawn at `kCreateBinTop + 51`, and the constructor sizes the window as `kCreateBinTop + 152`. `Set_Lang` loops over a hard-coded 5.

These numbers hide a simple structure. The rows start at 112 and are 44 apart. Each label sits 16 below its row's buttons. The buttons are 170 by 36 and use two columns, at 80 and 258. The tool buttons are 58 apart, starting at 516. None of these facts is named in the code today, and most show only by doing arithmetic. The real risk is the label array, which must be kept in step with the button tops by hand.

I'll define a step count, a first-row top, a pitch and a label drop, and write a small constexpr `stepTop(step)`. `kCreateBinTop` then becomes `stepTop(kStepCount - 1)`, which still works out to 288. The labels use `stepTop(step) + kStepLabelDrop` and the buttons use `stepTop(n)`. The maker's address moves to `kCreateBinTop + kStepLabelDrop`, still 304. I considered keeping a table of tops and deriving the buttons from it. A pitch expresses the even spacing directly, though, and leaves nothing to keep in sync. The tool buttons likewise become the first left plus multiples of a pitch. The name outline, the two name lines, "begin", the last-load label, the update link and the rule each get their own named constants, grouped with a comment per region, so the layout reads as a description. The last-load width stays computed from the window width, the left edge and a right margin: 694 − 436 − 10.

Ordering matters. `stepTop` has to be declared before `kCreateBinTop`, because that constant is now derived from it. All of this stays constexpr in the anonymous namespace, so nothing costs anything at runtime. `kBelowLastStep` (152) replaces the literal in `setFixedSize`, giving the same height of 440. The loop in `Set_Lang` uses the step count too. That loop indexes `m_stepLabels` and `TextId::Step1 + step`, so raising the count would also need a larger array and more text ids. That is worth remembering but outside this work. I'll also wrap any call that now exceeds the line width.

The same treatment belongs in the other windows: the About box, the new-project dialog, the shared title panel and the boot window. Each has its own scattered literals, and they should be named in the same style so the project is consistent. No pixel should move anywhere.

Because the intent is zero visual change, a test should pin geometry rather than behaviour. Construct the main window and look up children by object name. Then assert the fixed size of 694×440, the buttons' rectangles (for example Btn_New at 80,112,170,36 and Btn_Report at 258,288), the tool buttons' lefts of 516, 574 and 632, the labels L_Step_1 to L_Step_5 at y 128 to 304, L_Calvane at 565,304 and Shape1 at 10,339,674,1. Values recorded before the refactor serve as the oracle, so any slip in an offset shows up straight away.